The PostgreSQL import lock builds its own SQL text inline. It takes the advisory lock and later releases it through hand-formatted queries that carry private key constants for bloqueto imports and for return files. Every other statement the store runs is defined in the statement modules. The lock queries should come from there too, so they can be listed, reviewed and tried alongside the rest, and the lock keys should not be scattered through the connection code.

Right now PgImportLock picks one of two 64-bit keys in an anonymous namespace, kImportLockKey or kReturnLockKey, depending on returnFile. It stores the chosen key in m_key and formats "SELECT pg_try_advisory_lock(%1)" in the constructor and "SELECT pg_advisory_unlock(%1)" in the destructor. That is the only place these statements exist, so anything that walks the statement catalog never sees them. The RetStatements header is also being reworked, and its declarations now promise a tryLock and a releaseLock for the return-file lock.

I'll move the SQL into RetStatements::tryLock/releaseLock and the matching StoreStatements::tryImportLock/releaseImportLock. The class then keeps only m_db and m_returnFile and chooses the statement at each end. Both ends run a DbStatement through joined(true), the same way the other statements reach the server. The keys go away from this file, and the definitions have to keep the same values. If they don't, two desks on different builds would not exclude each other. The header has to swap m_key for the m_returnFile bool.

The busy messages, the raise on a failed query and the skip of the unlock on a closed or broken connection stay as they are. A test should pin that both statements produce the exact pg_try_advisory_lock and pg_advisory_unlock text with the old keys. It should also check that a second lock on the same key is refused while the first is held.